When the CLI receive command cannot open the serial port, it prints only the raw error text, unlike the other commands. It should report port failures the same way they do, naming the command and port, and should also show which port was opened.

Right now Receive sets its own status callback on session.Transfers(), calls session.Connect(*port) inside a try, and on CalvyxError prints e.what() to stderr before returning ExitPortError. That message has no context: it does not say it came from receive or which port was involved. Capture is moving to a shared line format built from the command name, the port and the reason, so receive should match it instead of keeping its own copy.

I'll move this into shared helpers in a new Port header. One prints the opened port for the session. The other, ConnectCliSession, takes the command name "receive", connects, and returns false on failure, and Receive maps that to ExitPortError. I need to check that the status printing the old callback did still happens somewhere, probably inside PrintOpenedPort, or receive goes quiet. Tests should check that the error line names receive and the port, that the exit code is ExitPortError, and that Ctrl-C still cancels the transfer.